The per-sample filter recurrence in the vector renderer is slow. Each step of the two-state filter waits on the previous step, so throughput depends on how many dependent operations separate one state from the next. The division by 256 and the order of the sums both sit on that chain. I want the recurrence shortened, on the AVX2 path especially, so that filtered voices render faster. The output must stay bit-for-bit identical on every path: the same truncation toward zero and the same wrapping sums as today.

Each step of the filter computes s1 as Div256 of (x − s2)·f + s1·d, then s2 as Div256 of s2·d + s1·f, where s1 is the value just computed. Div256 lives in TFilterLanes and is the same on every path. It truncates toward zero by taking the sign with an arithmetic shift by 31, masking it to 255, adding that to the value and shifting right by 8. That is four dependent operations, and both states pass through it every sample. The loop carries its state from one step to the next, so this latency is what limits speed, not the number of instructions issued.

With AVX2 there is a three-deep form: _mm256_abs_epi32, a logical shift right by 8, then _mm256_sign_epi32 against the original value. This gives |a|/256 with a's sign, which is truncation toward zero. It agrees with the bias form at the edges too. For INT_MIN, abs leaves 0x80000000, the logical shift turns that into 2^23, and sign negates it to −2^23. The bias form also gives −2^23, and zero stays zero. SSE2 has neither abs nor sign, so the SSE2 and generic paths keep the bias form, which I move into a free helper.

The choice of division already has a natural home. TFilterLanes is templated on a multiply policy, and there is one policy per path: TMulAllLanes, TMulEvenLanesSse2, TMulEvenLanesAvx2 and TMulSplitLanesAvx2. The AVX2 policies already carry target("avx2") members that inline into the AVX2 build of the loop. So each policy gets a Div256 of its own, and TFilterLanes::Div256 forwards to it. I considered an #if or a runtime check inside TFilterLanes, but that would fight the per-path dispatch. It would also put AVX2 intrinsics where the SSE2 copy gets built. When there is no SSE2, TMulEvenLanesSse2 is an alias of TMulAllLanes, so it picks up the generic Div256 with no extra work.

The sum for s1 can also be reordered. Within a step, s2 is the last input to become ready, because it needs the s1 that was just computed. Today s2 goes through a subtract, a multiply, an add and the division. If I write the sum as x·f + s1·d − s2·f instead, x·f and s1·d can be added while s2 is still being computed. s2 then only goes through a multiply, a subtract and the division. That costs one more multiply per step, but x·f does not depend on the recurrence. The result does not change. Add and Sub wrap as unsigned 32-bit values, and the low 32 bits of a product distribute over subtraction modulo 2^32. This holds for the even-lane _mm256_mul_epu32 too, whose low halves do not depend on signedness, and for the split-lane multiply. I will leave a comment saying the order is chosen for latency and that wrapping makes any order equal, so nobody "simplifies" it back.

The s2 update stays as it is: s1 is the newest input there and already comes last, through a single multiply. The caller's interface to TFilterLanes does not change. Anything else that calls Div256 through TFilterLanes on an AVX2 policy gets the faster form for free. That probably still needs a look, to confirm every caller expects truncation toward zero.

A test should run the filter on all available paths (generic, SSE2, AVX2 even-lane and split-lane) and check that the output is bit-identical across them and to the previous output. Div256 needs direct checks at 0, −1 through −255 (giving 0), −256 (giving −1), −257, 255, 256, INT_MAX and INT_MIN. The recurrence needs inputs and coefficients large enough that the products wrap, so the reordered sum is shown to agree under overflow.